The state store tests have grown into many small, overlapping cases. Several set up the same file only to check one more detail. Failed writes are covered in three separate tests, and the temporary-then-rename sequence has a test of its own. The atomic export helper is only tested against a crash and a read-only folder, not a full disk or a rename that fails. I want a shorter suite that keeps the behaviour that matters: writes go through a temporary file, failures leave the old file whole and stay quiet, and members that are not strings survive a rewrite.

Today the suite spreads each guarantee over several tests. The first-write test checks that no ".tmp" is left behind, and a separate test, ASaveIsATemporaryWriteThenOneRename, checks the recorded changes: one "write" of the temporary file, then one "replace" onto the real path. Three more tests cover failure. FailedWritesLeaveThePreviousFileAndKeepTheValueInMemory steps one store through kCannotCreate and kDiskFull. ACrashBeforeTheRenameLeavesTheOldFileWhole restarts with a fresh TestFileSystem. AFolderThatIsNotThereFailsQuietly is a variant of the read-only case. The duplicate-key test, the unknown-keys test and the bad-document test each write a file just to check how members pass through. The result is long and repetitive, and a change to the store means editing many places that say the same thing.

I want to fold these together without losing any guarantee. The first-write test can assert the exact change list, "write path.tmp" then "replace path.tmp path". That subsumes both the no-leftover check and the separate sequence test, because a temporary file that was written and then replaced cannot still exist.

For failures, I will loop over kCannotCreate, kDiskFull and kCrashBeforeRename. Each pass writes the old file, opens a store on a fresh TestFileSystem, sets the fault and calls Set. It then checks that the file on disk is still the old content and that Get returns the new value from memory. After that it clears the fault and resets crashed, sets a second key, and checks that both the in-memory value and the new key land in the file with no ".tmp" left. A fresh file system per pass matters: a crash flag or fault left over from one pass would otherwise leak into the next. After the loop, logged must still be empty, since failures are silent. The restart-after-crash scenario loses its separate check that a second run reads the old file and ignores the leftover temporary file. The loop instead shows that the next successful write replaces it.

The unknown-keys and bad-document tests mostly re-check that string values pass through untouched, which the other tests already show. The one property worth keeping from them is that a member which is not a string survives a rewrite while Get returns nothing for it. I will move that into the duplicate-key test by adding "n":{"x":1} to its file. That test then shows three things on one document: the first duplicate wins for Get, Set replaces every copy, and the non-string member is kept in place. I accept losing the escaped-UTF-8 round trip as its own case, although it is worth keeping in mind in case the parser changes.

AtomicWriteFile gets the coverage it lacked. After a successful "[1]", I loop over kCannotCreate, kDiskFull and a rename failure. Each must return false and leave "[1]" on disk. I need to check that the test file system offers a failing-rename fault. If it does not, the support code has to gain one. The missing-folder case becomes a direct call that must return false. The old empty-path case and the second successful overwrite go, since the loop already shows the file is left whole on failure.

Tests for the settings, layout and log stores are being tightened in the same spirit, so I should keep names and styles consistent with them. Whatever stays must pin down the exact on-disk bytes, the exact change sequence, the in-memory value after a failure, and the silence of the logger.